Saving a plot as SVG or PDF can leave a damaged file in place of the old one. If the final write of buffered data fails, for example on a full disk, the save still reports success. The save should fail with the system's real reason and leave any existing file untouched. Separately, exported SVGs should declare a physical size that treats one pixel as a CSS pixel (96 per inch).

In writePicture I draw through a QSaveFile, then check `drawn` and `file.error()`, and commit if both are fine. Qt 6.4's QSaveFile still holds buffered data at that point, and commit() writes it out. If that last write fails, commit() renames the temporary file into place anyway. So a truncated picture replaces the user's file. To avoid that, I flush explicitly before deciding to commit, using the shared Plot::flushSaveFile that the grey PNG saver also uses. A failed flush counts as failure: its reason takes precedence over file.errorString(), which for a buffered write reads "Unknown error". I then cancel writing instead of committing. The helper reads errno to give a better message.

In writeSvg I set the generator's resolution to 96. The SVG width then comes out in millimetres, 264.583mm for 1000 pixels, and the viewBox still spans the scene's logical size. The tests should check that viewBox and width, and also that the PDF page is 1000 x 500 pts.